Hosts that scan VST3 bundles read the bundle's Contents/Resources/moduleinfo.json instead of loading the module. Nothing checks that this file agrees with what the factory actually reports. If the class CID, name or version in the JSON drifts from the compiled plug-in, a host can list or match the plug-in wrongly. The test suite should catch any such mismatch.

The factory tests already load the module through Module::Get().GetFactory() and query it like a host would. None of them look at the built bundle's moduleinfo.json. I want a test that opens that file under the bundle path the build provides as OSTRIVAL_VST3_BUNDLE, which I still need to confirm the test target defines. It should fail outright if the file is missing, then compare it to the factory's first class. I take class 0's PClassInfo and turn its 16-byte cid into uppercase hex, two digits per byte, casting each byte to unsigned char so high bytes are not sign-extended. I then look for a "CID" entry with that exact string. I release the factory before the string work, matching how the other tests clean up.

Parsing JSON properly would need a dependency. Plain substring searches for the CID, the "Ostrival" name and version "2.3.7" are enough to pin down the three fields hosts match on. This relies on the generator writing them as key, colon, one space, quoted value. If that format changes, the test breaks and needs updating with it. The test needs three more headers: cstdio for snprintf, fstream for reading the file, and sstream to hold its text.